The Unicode conversion code writes the UTF-8 code page as the bare number 65001 in several places: the UTF-8 length helper, the special-case checks in MultiByteToUTF8 and UTF8ToMultiByte, and the per-run conversion callbacks. A reader has to know that 65001 means UTF-8, and the code cannot be searched for every place that depends on the UTF-8 code page. Sibling text modules are being moved to a shared named code-page constant. This file should use the same name so the codebase agrees. Behaviour must not change.

In this file the literal 65001 appears in several places. It is passed to WideCharToMultiByte in nGetUTF8Len. It is compared against codePage at the top of MultiByteToUTF8 and UTF8ToMultiByte to pick the straight-copy path. It is also passed to WideCharToMultiByte and MultiByteToWideChar inside the lambdas handed to ConvertByRuns. Each of these means "UTF-8". The neighbouring code-page, environment and SysUtils sources are switching to CP_UTF8 and CP_1252, which come from common/text/TextBasics.h. Keeping raw numbers here would leave this file as the odd one out, and a later grep for CP_UTF8 would miss it.

I'll include TextBasics.h and replace each 65001 with CP_UTF8. I considered a file-local constexpr, but it would duplicate the shared name, and it could clash if TextBasics.h ever ends up included through CodePage.h. Before relying on the header, I still need to check what CP_UTF8 is there. It must keep the value 65001. If it is a macro or enumerator, it must also fit into the unsigned comparison and the unsigned parameter of the conversion calls without warnings or narrowing. No 1252 literal turns up in the parts of this file I'm changing, but I should scan the rest of it for stray code-page numbers.

Nothing functional should change. The UTF-8 fast path still checks dst and dstSize first, and the run conversions pass the same flags and buffers. Tests should pin down that behaviour. MultiByteToUTF8 and UTF8ToMultiByte with code page 65001 should still copy bytes straight through, and UTF8ToMultiByte should still clear usedDefault. A non-UTF-8 page such as 1252 should still go through the run conversion. nGetUTF8Len should return the same count, terminator included, and 0 for a null input.